On the My Data screen, the notes filter card stops following its height after a contextual-notes section is opened and then closed, or after the device is turned while the card is open. The card should track each height change and stay inside the window, so its Apply button and header stay reachable.

In Engine::apply, the engine sets a view's frame with setFrame, and only afterwards does it record that frame as its own in vars.held. A view that lays itself out when its size changes, such as the collection view that places the filter rows, calls back into the engine while setFrame is still running. At that moment held still has the old value, so the engine probably reads the new frame as one set by code and stops honouring the height constraint. Once the rows have been laid out at a different size, the card no longer follows popoverHeight. The fix is to set vars.held = frame before setFrame. This is better than suppressing the nested layout pass, because the cells still need placing.

The panel test pins this down. It finds a FilterTypeContextualNotes row among the shownRows, opens and closes it through drowpDownBtnAction, and after each step checks that the constraint equals popoverHeight and that the card matches it. When the section is closed again, the height must return to notesHeight. The journey test turns the screen with the card open and checks that the Apply button and the filter label are still inside the window. Views with a non-identity transform go down another branch of apply, and that branch still needs a look.